The Part III hints are wrong for related groups. A group is one person for the substantial-contributor test, but when a member first becomes a contributor in the final year, the hint for the point where it stops being one counts only that single name's gifts. For a group, that puts the threshold in the wrong place. The hint should use the same total that the test itself used.

Today, partIIIhints runs over figures.contributors. For each entry whose sinceYear equals the final year, other than worksheetNewDonor, it adds a hint at 50 times that name's gifts minus base. It gets those gifts from giftsToYear, which sums allDonors[donor].yearTotals for every year up to the final year. That was right while every contributor was a single name. Now the worksheet treats a related group as one person, and its Person::given is the group's amounts up to sinceYear or the final year. A member can be a contributor only through its group, and then its own sum sits well below the real threshold, so the hint points at the wrong figure.

The contributor entry already carries given, which is the amount the test judged. For a name that became a contributor only in the final year, that covers every year up to the final year, which is the span giftsToYear summed. So I use entry.given and drop giftsToYear instead of teaching it about groups. This keeps one source of truth, and for a name with no group the result should be unchanged. I still need to check that every path that fills WorksheetContributor_t sets given to the group total for group members. A test should pin down a group whose members cross the line together only in the final year, neither alone, and check that the hint is the group total times 50 minus base.